When loading a saved project fails partway through building its section window, a half-built wizard window stays open. The user can go on working in it against incomplete state. A failed load should leave no such window behind, so that loading the project again starts cleanly.

Today frmLoad::loadFamily first unloads any existing window named by f.formName. It then calls kind.restore, f.fillLoaded, kind.fillOthers and fillSectionCombo in sequence. Several of these create the wizard window on demand; otherSectionsList, for example, creates it when needed. If any of these steps throws, the exception leaves the function with the window partly filled and still registered. The database tables already hold the loaded project, so the window is the only thing left inconsistent.

I'll wrap those four calls in a try block. The catch looks up the form by f.formName again, unloads it if it exists, and rethrows, so callers still see the failure. I'm not rolling back the tables, because a fresh load rebuilds from them anyway. If the window was never created, the lookup returns null and nothing is unloaded. A test should make one of the fill steps throw, then check that no form with that name remains and that the exception still propagates.